The write-behind ticket is tied to POSIX: it takes a raw int descriptor, and its own helper loops over ::write with errno checks. That keeps the code from building on Windows. The ticket should accept whatever file the program's platform layer hands out. Partial, interrupted and non-blocking writes must keep working as they do now, so the same queued writes run on every system.

Today WriteTicket::start takes an int fd and keeps it in fd_, with -1 meaning no descriptor. The write-behind thread, and the inline fallback used when submit fails, both call a writeAll declared in this header and defined in the source file. That function retries on EINTR and waits for room on EAGAIN or EWOULDBLOCK. It pulls in unistd.h and the waiting header. The other file code is moving to a platform layer that offers sys::File, sys::kNoFile and sys::writeAll, and its writeAll keeps the same guarantees. So I switch the ticket to sys::File, default file_ to kNoFile, and drop the local writeAll rather than keep two copies. Wrapping the descriptor in a small class here would only duplicate the platform type.

Callers of start and of the old vk::writeAll need a look, because they probably still pass an int. Error codes stay errno numbers on every system, so wait() callers keep working. A test should check that bytes queued on several tickets reach the file in the order the writes were started. It should also cover a short or failing write reporting its errno through wait().